The hostile-server test that sends an enormous number of response headers leaves Wine's WinInet busy for minutes after the test has finished, and longer still under heavy load. It should still exercise a far-larger-than-real header count, but without the slow background work that lingers afterwards.

The kHostile table drives each hostile-server case with a path and a must_fail flag. The many_headers entry asks the server for n=200000 headers and expects the request to succeed (must_fail is false). Under Wine, WinInet's time to read headers grows with the square of their count. That reading goes on in a helper thread after the call has already returned, so the test passes but leaves a thread chewing CPU for minutes. Under load this drags on the tests that follow.

The simplest fix is to lower n to 10000, which is still about 140 KB of headers and far more than any real server sends. That keeps the case meaningful as a stress on header parsing. I am not skipping the case under Wine or trying to wait out the helper thread, since either would be more code and would weaken coverage. must_fail stays false. I'll add a comment on the table explaining the chosen count so nobody raises it again. The test should still pin down that the request completes with all headers accepted. The server's handling of the n parameter probably needs no change, but I should check it.